The numeric ids that tests use to find the measurement-settings dialog's buttons and the progress window's Stop button are retyped as bare literals in several test files and in the dialog code. If an id changes in one place, the tests silently stop finding the button. Each id should have a single shared definition.

The file I am about to touch is a test that stops a transfer partway. It declares its own kLoadFromInstrument, kSendToInstrument, kCompareWithInstrument and kStopButton, and it clicks the Stop button by looking up ControlName(kStopButton). The dialog test repeats the same numbers. The dialog builds its buttons from literals such as 1118 and 1122, and CMessDlg names its Stop button with a bare 1157. Nothing ties these copies together, so they can drift apart unnoticed. The only symptom would be a findChild that returns null.

My plan is to put the dialog's control ids in a MeasSetControl namespace in the dialog's header. BuildButtons will use those names. The progress Stop id becomes kProgressStopControl, declared next to the small dialogs, because CMessDlg is not part of the measurement dialog. This test then replaces its local constants with a using-directive on MeasSetControl and uses kProgressStopControl for the Stop click. The small-dialogs test should also look up the Stop button by that name. Each test should keep finding a real button by its id, so a mismatch shows up as a failure and not as a null click.